The RPC server sends any request of a megabyte or more to a separate pool of bulk workers. Nothing limits how much memory these large requests and their answers hold in total. If many clients upload big frames at once, the server keeps reading and buffering all of them, and memory grows without bound. I want a cap on the combined size of large requests and answers the server holds. Past that cap, the server should stop reading further large frames until earlier ones finish. Ordinary small calls should carry on unaffected.

Today `RpcConnection` grows `m_payload` as bytes arrive, in both the direct path of `read` and in `feed`. It hands the finished frame out through `takeFrame`. The loop compares the frame's size with its own `kBulkRequest` (1 MiB) to choose the bulk pool. That is the only place the size matters. The loop never stops reading a large frame, and nothing adds up how many such frames or answers are in memory. A handful of peers each announcing a large length can keep the server allocating for as long as they keep sending.

I want one shared count, a `std::atomic<qint64>` owned by the loop, and each connection holds a pointer to it. A null pointer means the connection is not counted, so other users of the class keep working. I count bytes as the payload actually grows, not the announced length when the header completes. That way the count reflects memory really held, and a peer that announces a lot and sends little does not use up the budget. The helper that grows the payload adds to the count only while the header is complete and `m_length` is at least the bulk threshold. For that reason the threshold moves next to the connection, shared with the loop's pool choice, so both use the same definition. Answers are counted in `send` when the payload is at least that size. The count is released once `flush` writes the answer fully, or when the next `send` replaces it. The destructor releases whatever the connection still holds for its frame and its answer.

Ownership of the counted request bytes changes hands. `takeFrame` reports how much of the frame was counted and resets the connection's share. The loop passes that amount into `work`, and `work` releases it after `send`, by which point the request buffer is no longer needed. In the loop, `onReadable` checks whether the connection is inside a bulk frame and whether the total has reached the budget. If so, it parks the connection's id instead of reading. Something then has to read paused connections again as room frees. So bulk calls in `work` should not take the shortcut back to idle, and should return through the loop instead, which can resume paused connections there. That resume path and `finishDone` still need to be written to match.

Some edge cases. The check runs before a read, so a connection already under way can push the total past the budget by as much as its payload's current size, since the payload doubles as it grows. That is acceptable for a soft cap. The first bulk bytes arrive together with the header, before the pause can apply. A connection closed mid-frame or mid-answer must not leak its share, and the destructor covers that. Small frames and small answers are never counted.

A test should check several things. The count returns to zero after a bulk call and its answer complete. It also returns to zero when a client disconnects partway through a large upload. Once the budget is reached, a further large frame stops being read and resumes after an earlier call finishes. Small calls keep being served throughout.